The diagnostics test helpers (NamedFunction, OwnImageStart, RecurseToDepth, WriteThroughPointer, the thread-parking helpers and others) sit in a flat `sbdiagtest` namespace. The rest of the library uses `sb::diag`. The helpers should be reachable as `sb::diag::test::…` so naming is consistent. The symbol-name expectations in the tests should match the new qualified names.

Today the Windows debug-help tests take addresses of `sbdiagtest::NamedFunction` and `sbdiagtest::OwnImageStart()`, and other test files use the same helper namespace. Moving the helpers under `sb::diag::test` is mostly a mechanical rename. The one catch is that some tests compare demangled symbol text. Strings like "diag_test!sbdiagtest::NamedFunction+3", the plain-name check, and the `find` calls for RecurseToDepth and WriteThroughPointer all have to become the `sb::diag::test::` spelling. Otherwise they fail even though the behaviour is unchanged.

In this file, ModulesAreNamedAsAUserKnowsThem only checks module names such as "diag_test" and "kernel32". AddressWithoutSymbolIsNamedByItsOffsetInTheModule expects "diag_test!+10" for the image header plus 0x10. Neither expectation depends on the namespace, so only the qualified call sites change here. The helper declarations and definitions, probably in a shared test header and test_functions.cpp, still need a look to make sure they move too. kNamedFunctionLine must still point at the right line after the edit there, or OwnFunctionHasSymbolOffsetAndSourceLine breaks. The tests themselves pin down the new spelling: the existing symbol-text tests on both platforms cover it once the updated strings are in place.